Start-up under Xvfb is slower than it needs to be, and there is no reliable way to measure it. The SDL display backend fills window pixels in software, yet at start it still brings up the accelerated presentation path, which under a virtual X server means loading a software OpenGL stack for nothing. We want the plain software framebuffer path used instead. We also want a start-up benchmark to be able to learn the exact moment the first frame actually reached the screen, on the monotonic clock. When the environment variable CORVELLA_FIRST_FRAME_REPORT names a file, that moment is written to it once.

Today TSdlDisplay::Run sets a few SDL hints (no signal handlers, compositor bypass, mouse focus clickthrough) and calls SDL_Init for video. BlitLocked converts the back buffer into the window surface and pushes it with SDL_UpdateWindowSurfaceRects, ignoring the return value. Because SDL is left to choose its framebuffer strategy, it may back the window surface with a renderer, which under Xvfb drags in a software GL implementation. Our frames are already finished pixels, so setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps SDL on the plain X11 shared-memory surface path. It has to come before init, so it belongs next to the other hints.

For the first-frame timestamp, the natural place is right after a successful SDL_UpdateWindowSurfaceRects in BlitLocked. That is the point where pixels are handed to the X server. Measuring earlier, for example in Present, would also count frames that never made it out. So I check the return value for 0 and only then report. The report helper lives in an anonymous namespace. It uses a function-local static flag, so only the first success does any work and later calls return immediately. The flag is set before the environment lookup, so the variable is read once. BlitLocked runs under the display lock, so a plain bool is probably enough, but I should confirm nothing else calls it unlocked. I use clock_gettime with CLOCK_MONOTONIC rather than base/Clock, so the benchmark script can compare against its own monotonic reading. The output is seconds, a dot, and nine nanosecond digits, written with fopen and fprintf. If the variable is unset or empty, nothing is written. If the file cannot be opened, the write is skipped without error. This needs cstdio and ctime.

A test should run under Xvfb with the variable set and check that the file holds exactly one monotonic timestamp in that format. It should also check that the file is not rewritten on later frames, and that no file appears when the variable is unset.